The main window and the batch window each carry their own copy of how a window is set up (fixed single border with no maximize box, fixed size, Arial bold 9, white background, centred on the primary screen) and their own copy of the hover-pointer rule. The two pointer rules have already drifted apart: the main window decides by which control received the move, while the batch window decides by which control is under the pointer. I want both windows to share one definition of that look and one pointer rule, so they behave alike and a fix applies to both.

Today Form2 sets its window flags, fixed size, centring, font and a white palette inline in buildControls. It keeps a local paintWhite helper for the window and for Frame5, Frame3, Option1 and Option2. Form1 repeats the same flags, size handling, font and white palette inline, and it centres itself in a separate placeCentred. Both windows also install themselves as event filters on a set of surfaces and change the pointer on MouseMove. Form2's filter skips everything while isBusy() is true. Otherwise it looks up the widget under the global pointer position with childAt and shows Pointer::Custom over a QPushButton and Pointer::Default elsewhere. Form1's filter keys on the watched object: a watched push button gets the custom pointer, and the window's bare surface or the text viewports get the default. It also ignores a move on the window when a child lies under it. Both guard against replacing the busy pointer.

Having two copies is how the rules drifted. I will keep Form2's version as the shared rule, because the control under the pointer is what the user sees. A move that a button ignores also reaches its parent, so judging by the receiver can flip the pointer back and forth. The shared pieces go into the common window-design module next to arialBold and the button-face function. One function designs a fixed window from a size. A widget-level paintWhite replaces the local one in Form2. A small QObject subclass, HoverPointer, holds the window and the UiServices and offers watch(surface), which turns on mouse tracking and installs itself as the filter. It is parented to the window, so it lives exactly as long as the window. I could have put the filter in a shared base class for both windows, but Form1 and Form2 have no common base beyond QWidget, and composition keeps each window's own eventFilter free.

In Form2 this removes isBusy, the eventFilter override, and the includes for QGuiApplication, QMouseEvent and QScreen. isBusy is public, so I still need to check whether anything outside Form2 calls it before I drop it from the header. The busy check now asks m_ui.pointer(&window) directly, which is what isBusy wrapped. Form1 loses placeCentred, its eventFilter, hoverPushButton and hoverSurface, and it watches its viewports and clickable buttons through the shared object. Both windows keep their sizes: twips(8040) by twips(7230) for Form2 and twips(8040) by twips(7845) for Form1.

The start-up step in Form_Load moves to the lower-camel-case useButtonFaceColours. Every other caller of the old name has to change with it.

On edge cases: the shared function centres after setFixedSize, so rect() already reflects the final size, as both old paths assumed. For Form1 the rule itself changes. A move delivered to the window while a child lies under it now sets the pointer by that child instead of being ignored. Moves over the text viewports still give the default pointer, since the deepest child there is not a push button. childAt returns the deepest child, so a push button that ever gets child widgets would stop counting as one. That is worth remembering, but it does not apply to the current buttons.

A test should pin down several things for both windows. The hand pointer appears over a push button. The default pointer appears over the window, the frames, the list and the text areas. A busy pointer survives any mouse move. The window keeps its fixed size, has no maximize hint, uses Arial bold 9, starts white, and switches to the button-face colour at start-up.